Several pieces of the object-selection shell have no test coverage. These are choosing a business (including detaching one), the business input field, choosing a unit of measure, the currency combo box and currency dialog, and the remembered position of the warehouse/object tree. Regressions in these places show up only when someone clicks through the forms by hand. I want automated checks, using the existing shell fixture and its scripted dialogs, that pin down what each of these does for a one-business user and for a multi-business user. Unknown ids and cancelled dialogs should be covered too.

The fixture already logs users in against its test data and drives modal dialogs through ScriptedDialogs. Each queued script receives the dialog, clicks something and returns the dialog's result. The tree frame, the group lists and the warehouse selector are exercised this way already, but the business, measure and currency selectors are not. I plan to reuse that pattern rather than invent a new harness. That way every test runs the real dialogs against the real data set and only replaces the user's clicks.

For business selection the interesting split is between users. "ppp" owns a single business, id 1, named ООО "Север". With auto-pick on, SelectBusiness should return it without opening a dialog. "manager" has several, so a dialog must appear. The script locates id_business 2 in the selector's data set and presses OK, which should yield ТОО "Восток". The third case turns auto-pick off and presses "Отцепить". That must give a null QVariant and an empty name, not the previous value 1. A data-driven test fits here. I also assert how many dialogs ran, which separates "taken at once" from "offered". The script finds the button by its text among the dialog's QPushButtons, so a single script serves both OK and detach.

The business field should start on the only business for "ppp". Setting an id the server does not know, 999, must reset it to -1 and clear the name edit rather than keep stale text. For measures, SelectMeasure called with the current id 1 should open the selector positioned on "Штука". After OK, it should return that same name and id. I capture the current row inside the script so the starting position is checked, not just the result.

The currency combo has two modes. The quick list shows "Выбрать..." plus руб., тнг. and долл. The full list shows the quick items, then a separator of 20 dashes, then every currency, евро included. I compare sorted item texts so the test does not depend on order. The same test checks that nothing is selected initially. Setting id 3 should show долл. with a rate above 90, and an unknown id 999 should leave the id null and the rate 0.0. A separate test covers setting id 4, which is not in the quick list. It must be inserted at index 1 and show "Евро". The capitalisation differs from the full-list entry, probably because the two come from different name fields. SelectCurrency gets both paths: an OK click returns id 4 and "Евро", and a second call with no script queued counts as cancelled and must return false.

The last test covers stored position. I open a TfVeskEntFrame for all businesses, select the "Склады" node under ТОО "Восток" and let the frame go out of scope. Then I read its registry key back. ID_Bsn should be 2, ObjType should be KindWarehouses, TreeView1Visible should be true, and TreeView1Width should exist.

Supporting changes include the headers for the selectors, the data set and the registry key, plus QComboBox and QLineEdit. The tests rely on accessors: dataSet() on the business and measure selectors, nameEdit() and businessId()/setBusinessId() on the field, comboBox() on the currency field, okButton() on the dialogs, and a static registryPath() on the tree frame. Whether each of these exists yet still needs a look, and any that are missing have to be added as thin accessors.